When a read or write on a cmyio object fails because the positioning before it fails, the recorded error today is only the seek error. The caller can't tell that a read or a write was the thing that failed. Such failures should record a read or write error whose text also carries the seek failure as its cause. This covers transfers on a closed object, whose name is empty.

At present, read and write call SeekToPosition first. When that fails, they set count to 0 and return false right away, so the last error stays whatever SeekToPosition recorded: ERR_SEEK with "Error seeking on \"f.bin\"". Only a failing myread or mywrite records ERR_READ or ERR_WRITE. A caller of read therefore gets a seek code back for something it sees as a failed read. I want the transfer's own code in both cases, with the seek text kept as context. ErrorHandling::ReturnAddingContext seems to fit, probably by putting the new message in front of the existing one, giving "Error reading on \"f.bin\": Error seeking on \"f.bin\"". I'll have both functions route a positioning failure into the same failure branch, using n = -1 when not positioned. A small private helper, TransferFailed, will then pick plain Return or ReturnAddingContext. That keeps read and write symmetric and avoids repeating the format strings. The header needs base/error_handling.h so it can name ErrNo.

The comments on read and write should describe the new recorded error. For tests, the existing failed-positioning test should expect ERR_READ and ERR_WRITE with the combined texts, and the position should stay at 0. A new test covers a default-constructed (closed) object. There, read yields "Error reading on \"\": Error seeking on \"\"", while a bare lseek still records only the seek text.